The property list panel still shows its user-facing text in hard-coded English, while the editor targets Chinese-speaking users. This covers the grouping and sorting buttons with their tooltips, the title for "no selection" and for several selected objects, and also category names, column headers and editor button tooltips. These strings should appear in Chinese and go through Qt's translation system.

Right now PropertyList builds its labels from QStringLiteral. The m_grouped and m_sorted buttons read "Categorized" and "A–Z", each with an English tooltip. updateTitle() produces "No selection" or "%1 objects". Because these literals never pass through tr(), no translation can reach them. I am switching each one to tr() with Chinese source text: "按分类" and "按字母" for the buttons, "未选定对象" for the empty case, and "%1 个对象" for a multi-object title. The .arg(shown.size()) substitution keeps working because the placeholder is unchanged. The single-object branch probably builds its title from the object's own data, and I should check it for any remaining English.

This has to stay consistent across the panel. PropertyModel's headers need the same treatment, and so do ButtonEditor's "Choose" and "Clear" tooltips. Category keys must remain English because classes declare them in Q_CLASSINFO, so the model should map each key to a translated title only when displaying it, and fall back to the raw key when it is unknown. The model test that checks the group rows should now expect "外观" and "布局". It should also confirm that alphabetic mode shows no "外观" row among the top-level rows.